Listing the user's certificates on the token side reads every certificate more than once. It builds the program's view of each certificate, which includes reading the public key through OpenSSL, and then parses the whole certificate again for its attributes. Listings can hold many certificates. The token should be able to apply the program's rules for deciding whose a certificate is (validity, subject and issuer names, service policy) without reading the key. It should reach exactly the same findings as the full reading, except for the key size, and reject the same malformed names.

Today `OvikCertificate::create` parses the whole DER with OpenSSL. It reads notBefore and notAfter, the subject CN, given name, surname and serialNumber, and the issuer CN, failing with a specific message for each missing part. It then fetches the public key to set `ecKeyBytes`. For short-lived certificates (validity below `kServicePolicyMaxValidity`) it looks up the certificate policies extension through `X509_get_ext_d2i` and matches OIDs against `kServicePolicies`. The token's `describeCertificate` calls this and, if a service policy is found, decodes the same bytes again with `d2i_X509` to get the key and attributes.

The holder and policy rules only need five parts: the two times, the two names and the extension list. So I am pulling those rules out of `create` into `readHolder` and `readPolicies`. Both work on a small struct of those five pointers and know nothing about where the pointers came from. `create` fills the struct from its X509 object and otherwise behaves as before. The new `createKeyUnread` fills it from the byte slices of a `CertificateLayout` that another file produces from the DER. The token will get that layout too, so it can take its attributes straight from the bytes.

I could have kept a second copy of the rules in the token code, but the two copies would drift. I could also have called `d2i_X509` on the whole certificate, but that brings the key reading back. Instead, each part is decoded with its own d2i function through a small `decodePart` template that owns the result and drops it unless the slice is consumed exactly. Trailing bytes inside a slice then count as a failure. For the policy lookup I switch to `X509V3_get_d2i` on the extension stack, which should give the same result as `X509_get_ext_d2i` on the X509 object.

Some edge cases need care. An empty extensions slice is legal, for example in a certificate without extensions. It must not fail, and a null stack should simply yield no policy. A non-empty slice that fails to decode, or a subject or issuer that fails, throws "Error parsing the X509 certificate". Undecodable times are passed on as null. I still need to check that `toUnixTime` handles a null time by returning false, so that it fails with the same message. In `createKeyUnread`, `ecKeyBytes` keeps its default, and the chain DERs and `maxSignatures` stay unset, which is fine for listing. `creationMeans` is derived from `servicePolicy` the same way in both paths.

Outside this file, `describeCertificate` needs to read the layout first, return null when there is none, and call the keyless constructor. Its OpenSSL key and DER helpers go away in favour of a public-key module. `ckDate` then takes seconds instead of an `ASN1_TIME`. I should check that `gmtime_r` and the year-9999 limit there still behave as before.

The tests should pin down equivalence. Every certificate the test factory parses should also go through the keyless path and match on times, names, national number, issuer, DER, policy fields and `creationMeans`, with `ecKeyBytes` at -1 and `isSame` true. The rejection table needs a column for the keyless path. Input with no layout reports that it has no layout. Name failures give the same messages as `create`. The unknown-key case probably differs, since the key is not read here. On the module side, the certificate object's CKA_SUBJECT, CKA_ISSUER, CKA_SERIAL_NUMBER and the dates should equal what OpenSSL encodes for those parts.